The build instructions in the sample plugin's help panel leave two things unclear. They never say that the CMake target being described is this plugin itself. They also stop once the Zarevo_sample.so file has been built, and never say the app picks it up on its next launch. A user following the text can end up unsure whether anything more is needed. The text should answer both points.

The kLayout table defines a Label inside the group box titled with how to compile and link the "sample" plugin source. That label says the CMake target is Zarevo_sample and gives the command cmake --build build --target Zarevo_sample. It then says this puts Zarevo_sample.so in build/bin next to ZarevoPlusApp, and ends there. The opening phrase has no subject, so it doesn't tie the target to the plugin being described. The text also leaves the reader asking what to do with the .so once it exists.

The fix is in the text only. I'll start the first sentence with "このプラグインは" and extend the last sentence to say the library is loaded from the next start. I'm keeping the same control, the same coordinates (175, 35, 160, 60) and the same line breaks, so the layout code stays untouched. The longer string still has to fit in a 160-wide, 60-high label, and I need to check whether the label wraps or clips it. Any translations or string catalogs that copy this text would probably need the same update.